When another account holds a mail in a shared drop folder, the download pass does not handle it well. The lock may be a shared flock, or a share mode that denies reading or deleting. The mail may be a dropped ".eml" or a file left ready for conversion. Such a mail can probably stop the pass or be set aside as bad. The other mails in the folder should still become jobs in the same pass. The held mail should keep its name and be reported once as waiting, however many passes find it locked. The first pass after the lock is released should convert it.

In FinishRecord, when the commit rename of a draft fails, the code writes a ServiceLogError line and returns Finish::Failed. It reads GetLastError inside the argument list of that log call. Once the log call returns, nothing guarantees that the thread's last error still holds the rename's code, because the logging may make its own system calls. A caller that wants to tell a fault of the machine from a draft that someone else holds cannot trust GetLastError after this return.

I think that is part of why a locked mail is not treated as "held, try later". A sharing violation or access denial coming from another account's lock looks the same as any other failure. Each kind of lock also fails at a different point. A deny-read lock fails when the mail is read. A deny-delete lock fails at the claim, because the claim is a rename. A shared flock interferes with the exclusive hold the pass wants. All three have to end in the same outcome: the mail waits, and nothing else in the pass waits on it.

The smallest fix for the error code is to capture it in a local before logging, use that value in the message, and call SetLastError with it before returning Failed. A different return shape, such as passing the code out separately, would touch every caller of FinishRecord. Keeping the existing contract and only preserving the last error fixes it where it breaks. The code that classifies the error and decides "waits" versus ".bad" sits with the callers, and I still need to check that every failure path there reads the code before anything else can overwrite it.

Edge cases matter here. A held mail must not be renamed to ".bad". It must not be reported on every pass, so the "waits" line appears once per mail and a matching "no longer waits" line appears once when the hold ends. The ".rsa" files waiting for conversion need the same treatment as ".eml" files. Deny-delete is not tested for ".rsa". The pass must also never log that it stopped.

The test drops five locked mails, covering each lock kind on ".eml" and flock and deny-read on ".rsa", plus one free ".eml". It needs a helper that takes a foreign lock of a chosen kind and can release it; that helper header still needs to exist for this platform. After one set of passes, only the free mail's job exists. After another set, each held file is still under its name, none has a ".bad" twin, each "waits" line appears exactly once, and nothing has stopped. After the locks are released, one more set of passes must bring the job count to one plus the number of cases. Each held name must be gone with exactly one "no longer waits" line, and the drop folder must be left empty or hold only directories.